The BinaryNoise hostile-input test only checks that reading random bytes does not crash. It ignores what the reader returns and what ends up in the store. A format could wrongly accept noise, invent waypoints out of garbage, or lose the valid file hidden inside the noise, and the test would still pass. The test should pin down, per format, whether a read succeeds and which waypoint names come out, with and without a valid file buried in the noise.

Today the test builds 20 rounds of random bytes. On every odd round it inserts the parameter's valid() content in the middle of the noise. It then calls Read and throws away both the result and the store. I want each outcome asserted, so the expectations have to depend on the format family, taken from GetParam().ext. ".ov2" is binary and should refuse noise: Read returns false and the store stays empty. ".gpx" and ".loc" are markup. They find no element in bare noise, and around a valid file they should yield exactly GC1AAA, GC2BBB and GC3CCC. ".txt" reads any line, so its names can't be bounded. The other line formats find nothing in bare noise. Around a valid file, the first valid line shares its line with noise, so I can only require GC2BBB and GC3CCC.

I collect names into a std::set, which needs the set header, so order and duplicates don't matter. For the non-TXT line formats I cap the count at 3, so noise can't add extra records. For TXT I only require the two later names. I considered asserting exact sets for every format, but that would make the test depend on where the random split falls relative to the first valid line. The split is probably deterministic because the seed is fixed, but spelling out why it lands where it does would be fragile.